The bar's "stay on top" behaviour has two names. The user-facing setting and menu action say "stay on top" (stayOnTop, toggleStayOnTop, isStayOnTop), but the class that applies it is called TopMost, with isTopMost and setTopMost. Readers have to translate between the two terms. I want one name used everywhere so the code reads the same as the setting it serves.

Today the bar window header includes bar/core/TopMost.h and holds a std::unique_ptr<TopMost> m_topMost. Its isStayOnTop() accessor forwards to m_topMost->isTopMost(). In the source file, start() creates the object with the window-state service and a winId() callback, then calls setTopMost(m_settings.stayOnTop). saveSettings() reads the state back with isTopMost(), applyWindowStates() calls apply(), and toggleStayOnTop() flips the state. So the settings, menu and accessor already say "stay on top", and only this helper class and its member speak of "topmost". The helper also has a "topmost" comment in the window-source code, which should be reworded.

I am renaming rather than wrapping, because a forwarding layer would keep both names alive. The class becomes StayOnTop in its own header, with isStayOnTop, setStayOnTop and m_stayOnTop. apply() and the constructor signature stay as they are, so behaviour does not change. The include order in this header shifts to keep the list alphabetical. Every caller and any test of the old class has to follow. Those tests should still pin down three things: the class starts on top, setting the state applies it, and apply() reapplies the current state after an unmap.